Stretched links in the particle simulation resist only along their own direction, so linked particles swing and whip sideways freely. A tunable sideways damping is wanted, passed into each particle's step and scaling with how hard the link is pulled. The double-precision recovery path used when the float step overflows has to apply the same damping, or mended steps would follow different physics.

In this file, wideForce redoes the step's force gathering in double for the mend path. It sums gravity, drag, and for each link a spring term along the unit direction u plus damping of the relative velocity w projected onto u. Nothing acts on the part of w perpendicular to the link. The float path in Particle::step is getting a sidewaysDamping argument that it passes to linkForce. mendStep and wideForce must take the same value and produce the same force, or a mended component would come from a different model than the float step it replaces. So I thread sidewaysDamping through mendStep and its declaration into wideForce.

Inside the loop I compute along = u·dot(w,u) once and reuse it for the existing damping term. The sideways part is w minus along. I scale it by sidewaysDamping times a stiffness of stiffness·(len − restLength)/len, which is the tension per unit length. That way it acts only when the link is stretched, and I skip it when the damping is 0 or less or the link is at or under rest length. The existing degenerate-length handling earlier in the loop stays as it is. A test should check that a mended step and a finite float step agree on the sideways term.